Several source lines in the UI code and its tests run past the project's line-length limit. Examples are the long CreateWindowExW call in the THints constructor, the TB_GETBUTTON condition in HintAt, one-line function bodies such as ShortHint, and long test initialiser lists. Because of this, the sources no longer match what the formatter produces, and every formatting check or reformat on save creates unrelated churn in reviews. The wanted outcome is for these files to be laid out the way the formatter expects, with no change in behaviour.

Right now a few lines in this file are wider than the formatting rules allow. ShortHint is written as a single line with its body. The CreateWindowExW call in the THints constructor breaks its arguments at a width the formatter no longer produces. The guard in HintAt that combines the TB_HITTEST index check with TB_GETBUTTON sits on one long line. None of this changes behaviour. The only cost is noise: whenever someone runs the formatter, these lines move, and that movement ends up mixed into real changes.

I'll rewrap by hand to exactly the shape the formatter produces, so the next run leaves the code alone. ShortHint gets a normal multi-line body. The CreateWindowExW arguments break right after the opening parenthesis and use a continuation indent. The TB_GETBUTTON call wraps its last argument under the first one. I'm not reordering arguments, renaming anything, or touching logic. The Index < 0 short-circuit, the BTNS_SEP test and the FToolBarHint lookup all stay as they are. The same reflow has to happen in the other files with overlong lines: the action list's TB_ENABLEBUTTON and TB_CHANGEBITMAP calls, the input-query and about-box DialogBoxParamW calls, and the UI test fixtures with their expected-value vectors.

No new test is needed, because only whitespace changes. The existing UI tests, which check menu texts, toolbar buttons and images, should pass unchanged. A formatter check over the tree should then report nothing, and that is the real thing to confirm.